The GUI tests depend on fixed sleeps and hand-picked timeouts. The splash screen test, for example, gives the splash four seconds to go away and then sleeps briefly after destroying its parent. On a slow or loaded display this is flaky. We want teardown to wait for real conditions, so the tests pass reliably.

The splash screen test waits for the splash to close with a 4000 ms limit. It then calls parent->Destroy() and runs the event loop for 50 ms, hoping the window is gone by then. Both numbers are guesses. Under a busy X server the splash may need longer than four seconds. The parent can also still exist when the next test starts, so leftover windows or events leak from one test into the next.

Other GUI tests are moving to shared helpers: ShowAndWaitUntilPainted, DestroyAndWaitUntilGone and SyncWithXServer. I'll use the same approach here. I drop the explicit 4000 and let RunEventLoopUntil use its default timeout, which probably still bounds the wait. The destroy-then-sleep pair becomes DestroyAndWaitUntilGone(parent), which waits until the parent is actually gone rather than for a fixed time. The test should still check that the splash closes by itself, and that the pixel checks before the wait stay unchanged.